d88extract always writes every directory entry's bytes to files, so there is no way to just see what an image holds. A listing mode is wanted: it prints the directory lines for each disk but writes no files and creates no output folder.

Today extractFile checks the skip and size against TRANSFER_BUFFER_SIZE. If they fit, it reads the sectors for the entry and writes them to a file named after it, and it reports any failure through failOutput. The directory walk calls it for each entry after printing that entry's line. So the simplest place to stop writing is extractFile itself. I add a file-scope listOnly flag with a setter. When the flag is set, extractFile returns false at once, before it reads or reports anything. It then behaves exactly like a rejected request, and nothing is marked as failed.

The other way would be to thread the flag through the directory walk and skip the call there. That touches more code and risks changing what gets printed. I still need to check what the callers do with a false return, in case it prints something extra. The main program has to call the setter and skip prepareOutputFolder when listing. A test should check that a listing run prints the same lines as a normal run, creates no files, and exits successfully.